Two audio benchmarks each listen to the sound server's null-sink monitor with their own hand-written GStreamer setup. Each one has the same code to parse the pipeline, find the appsink, hook the sample callback, start playing, and tear it all down in a destructor. Only the launch string differs. I want that shared plumbing in one place, so each bench states just its pipeline description and its sample handler. The behaviour must stay the same: the bench reports "skipped" when the monitor cannot start, and the pipeline stops before the data its samples write into is destroyed.

Today MonitorListener builds its own pipeline. It calls gst_parse_launch and returns false if a GError comes back. Then it looks up the element named "sink", sets the new_sample callback to its static onSample with this as user data, and sets the pipeline to PLAYING. Its destructor sets the state to NULL and unrefs the pipeline. The Monitor class in the other bench repeats this almost line for line. Only the launch string differs, since that bench adds audioconvert and audioresample and leaves out buffer-time=20000. Two copies of error handling and teardown are two places to get wrong.

I'll put this into a small bench-local type that owns the pipeline. Its start takes the description, the callback and the user pointer, and returns success. It probably reports a parse error and a failed state change as false, as the old code did. Teardown moves into that type's destructor, so both bench classes lose their own destructors. I'll keep a plain member rather than a base class or template, because the callbacks are already static functions taking a void pointer.

The subtle part is lifetime. The old destructor body stopped the pipeline before any member was destroyed. Now the stop happens when the member itself is destroyed, and members are destroyed in reverse order of declaration. So pipeline_ has to be declared last: it stops first, before the atomics in MonitorListener or the mutex and chunk vector in Monitor go away while a streaming-thread callback might still touch them. A comment on the member will say so. To test, run both benches with the sound server and check the latencies look as before. Run without it and check each still prints "skipped". Exiting should not crash.